The Mathematica list importer runs its nested READ and JUMP calls by hand, turning each non-zero code into a nested failure at every call site. It also remembers a failed element read in a member field and an extra "failed" element outcome. Other importers are moving to one shared way of running nested steps that keeps the first failure, and this importer should use it too. Its answers must not change: a brace read failure, an element read failure, a failing read after an inner list, and a bad brace depth.

Today Import counts the opening braces with a loop of RunMethod Read calls. Any non-zero code goes back through NestedFailure. It then jumps back one byte the same way and raises BadFormat unless the depth is 1 or 2. ReadElement reads raw bytes from the current file. When a byte read throws, it stores io_.Fail(Err::ElementReadFailed, e) in failed_ and returns ElementEnd::Failed, and Import returns failed_. After an inner list ends, one more byte is read through RunMethod. A failure there, or a '}', ends the import with 0. This importer is one of the users of the RunMethod overload that drops the result, and that overload is going away along with ColumnLimit's out-parameter form.

I want the import to build one Program for the call and run every nested step through it. The brace loop becomes a plain while over p.Read(1), followed by p.Jump(-1) and p.Expect on the depth, with a single check of p afterwards. A failed first read answers 0, which is not '{', so the loop stops. The later steps do nothing, and the held nested code is what comes back, as it does now. ReadElement takes the program and holds its own failure with Held::AsIs, so the io_.Fail code stays unwrapped. It then reports ListEnd, which still ends the loop on a file that fails on every byte. Import checks p right after each element, before SetTextCell, so a failed element is never written. Both failed_ and the Failed enumerator go from the header. Per-call state no longer lives on the importer object.

The read after an inner list needs care. Its failure has to answer 0, not a nested code. So I read it with Held::AsIs and return 0 whenever p is false or the byte is '}'. The held failure is simply dropped there. I could have used AtEnd, but that only clears an end-of-file failure, and today any failure of that read ends quietly.

Tests should pin down several cases. Depth 0 and depth 3 answer BAD FORMAT. A failing brace read answers the nested form of its code in both numberings. An element read exception answers the ElementReadFailed code unchanged and writes no cell for that element. A failing read after an inner list answers 0. A depth-1 list answers 0 after its first list end.